Several test sources no longer match the project's formatting rules. Long lines run past the column limit and wrapped braced lists break in the wrong places. These files should read as the formatter would lay them out, so that a format check passes and later diffs carry no unrelated whitespace noise.

In this test file the header comment's second line runs too long, so "and the texts." has to move onto a line of its own. The range-for over the Board list currently breaks inside the braced initializer list and aligns the continuation under the opening brace. The formatter prefers to break right after the colon and keep the whole list on one indented line, since that line fits within the limit. Nothing about the boards changes: type 1 with voltage on 12 and ground on 1, 9 and 15; type 3; type 5; and type 4 with no ground pins. The test's behaviour stays the same.

The same kind of rewrapping probably applies across the other test sources: eventually-lambdas that overflow, a long initializer, the CAN baud list. I'd rather run the formatter over the tree than hand-edit each site, then check that only whitespace differs. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.